The message-queue tests carry more machinery than they need, and it makes them harder to read. The recording helper keeps one thread id for every event it receives, only to turn them into a set of distinct threads when asked. The many-posters ordering test tracks per-poster counters in a map and adds separate range checks on the poster code. I want both written more plainly, with checks that are just as strict: every event arrives exactly once, in each poster's order, and all of them on one thread.

Today `Recorder::OnMessageQ` appends `std::this_thread::get_id()` to a vector under the mutex for every event. `Threads()` then builds a `std::set` from that vector on each call. Only the distinct threads ever matter, and the only caller here checks that the set has size one. Storing the ids straight into a `std::set<std::thread::id>` keeps the same result. It stores one entry per distinct thread, not one per event, and `Threads()` can return a copy of the member under the lock. The comment on the class should say "the threads they arrived on", because it no longer records a thread per event.

In `ManyPostersEveryEventOnceInPosterOrder`, the check walks `Received()` with a `std::map<int, int> next`. It asserts that the poster code lies in [0, kPosters), asserts that the state equals `next[code]`, increments it, and finally loops to expect `kEach` per poster. I can use a `std::vector<int>` of size `kPosters` and index it with `at()`. An out-of-range code, negative ones included since they convert to a huge index, then throws, and gtest reports a thrown exception as a test failure. That replaces the two explicit bound asserts. Comparing the state with `next.at(e.first)++` inside a single `ASSERT_EQ` keeps the per-poster order check and the "poster N" message. A final `EXPECT_EQ(next, std::vector<int>(kPosters, kEach))` replaces the counting loop and still catches lost events for any poster. With the map gone, `<map>` is no longer needed.

The test should still pin down three things: each poster's states arrive as 0, 1, 2… with none skipped or doubled, the total equals `kPosters * kEach`, and `Threads()` yields exactly one id. The one-thread check and the `WaitForSize` wait stay as they are.